Loading trust-root bundles uses more memory and is less robust than it should be. Reading a file of exactly its reported size still forces the buffer to grow, roughly doubling memory for large bundles. A read interrupted by a signal makes the whole load fail. The original PEM text stays in memory after every block has been decoded to DER. Reads should survive interruption, and peak and resident memory should stay near the file size.

Today read_file sizes its string to st_size and reads until read returns 0. With a buffer exactly the file's size, done equals text.size() after the last chunk. The loop then has to resize by 4096 just to issue the final read that returns 0. For a multi-megabyte bundle that growth can reallocate and copy the whole buffer. Allocating st_size + 1 up front leaves room for the EOF read without growing. The 4096 growth path still exists for files that really grow while being read. Separately, any negative return from read aborts with nullopt. I want to retry when errno is EINTR, which means including <cerrno>. Other errors still fail as before.

In TrustRoots::Index, once decoding finishes and decoded is set, every block lives on as DER in entries. The sources and blocks vectors are then dead weight. Calling clear() would keep their capacity, so I swap each with an empty vector to release the storage. I still need to confirm that nothing reads sources or blocks after decoded is true. Tests should check that a file of its stated size loads byte-exact, and that a file appended to during the read is read in full.